The program tests only drive the native quorl interpreter. The desktop build should pass the same transcript tests too, run under Wine with its boxes going to the console, so that both builds stay checked against every program file without keeping a second set of tests.

The runner settings have been an interpreter path plus a timeout. ProgramCaseTest builds them positionally, as {interpreter_, timeout} in Run and as {folder_.Path() / "no-such-quorl", 10s} in the missing-interpreter case. To run the desktop program I need two more fields in the settings. One is a desktop switch telling the runner to launch the binary under Wine. The other is a list of leading options, such as --scripted, that come before the program arguments. The parametrized suite fills these in through a Settings() helper when QUORL_DESKTOP is defined.

In these unit tests I set the new fields explicitly to false and empty rather than leaving the brace list short. That way every aggregate initialisation lists all four members. The cases keep testing the plain native path, and that includes the "cannot start" report for a missing interpreter. The runner source still needs a look, to check how it builds the Wine command line and where it puts the leading options. A case that pins down that argument order would probably be worth adding later.